A query in grid mode reports a pending select in two redundant ways, `selecting()` and `selectFailed`, alongside the general reading state and read problem. Waiting for the background to be idle can also miss a request whose answer is still on its way. Callers should rely on one reading state and one failure report.

Today `SqlQuery::selecting()` asks the pages whether a select's first page is still being read. `selectFailed` is emitted in the same failure callback that already sets `ReadProblem::NotSelected` with the message. Anyone watching reading failures therefore learns the same thing twice. The real gap is in `SqlLoader::busy()`. It counts only statements running or queued under the worker mutex. Once a statement has run and its answer is still travelling back, the loader looks idle. That is probably why `readingInBackground()` alone was not enough, and why the test waited on `selecting()` instead.

I will make `busy()` true while any request waits for its answer, using `m_waiting`, and leave superseded requests out. Then I will drop `selecting()` and `selectFailed` from the query and drop `selecting()` from the pages. The test's settle check moves to `readingInBackground()`. It should pin down that a select is not reported settled until its rows are shown, and that a refused select still leaves the earlier selection in place.